Results reach a sink as bare words, so nothing downstream can know how strong each match is. Scored word lists are now supported, and sinks and output should be able to keep, rank and filter results by score. Each result should therefore arrive together with its score, not as the word alone.

Today CResultsSink::AddResult takes only the word, and CSearchRun::Step passes just what query_->Next returns. Enumerators can now report a score for the current word, but the sink interface throws it away. I plan to widen the virtual AddResult to take the score as well. A separate side channel or setter would be easy to forget to call and would go out of step with the word. Every override then has to follow: CResultsSinkListCtrl, the measuring sink built on it, ResultsPrinter (its waiting map has to keep the score next to the word), and CResultsSinkSorted. The list control has no use for the score yet and ignores it.

In this test file the only thing that breaks is the calls to sink.AddResult. I pass kDefaultScore, which means adding the include for engine/score.h. The test's meaning stays the same. "cat" and "CAT" still collapse to one entry, the count stays 2, and after Flush it is still 2. Duplicate and score merging in the sorted sink, where a repeat keeps the higher score, is worth covering in its own tests.